When the console cannot write the registry store, the status line says only that the store could not be written. It does not say what that costs. With archiving on, every run then ends with exit code 7, because the runs cannot keep their archiving times in that store either, and the line never mentions this. The line's wording also implies a data folder problem even when the runs already use the console's data folder. The status line should name each real consequence and only those: the archiving failure when archiving is on, and a data folder mismatch only when one exists. Users should not have to guess what an unwritable store breaks.

Today `CSettingsSaver::TellRegistryStoreNotWritten` does two things. It logs "The registry store … cannot be written: <reason>" to the admin log. It also adds a status task whose text is just `kRegistryStoreNotWritten` filled with the store file and the reason. That one text is used whether or not archiving is on and whether or not the store's data folder matches the console's. In the first case the user never learns why runs keep failing with exit code 7. In the second, the line hints at a data folder problem that does not exist.

I'll move the status text into its own method, `RegistryStoreNotWrittenText`, and build it from parts. It starts with the existing `kRegistryStoreNotWritten` sentence. If `m_bArchive` or `m_bLogArchive` is set, a `kRegistryStoreArchiving` sentence follows. It names the store's folder and the user the runs run as: `TaskUser`, or "sorvane" when that is empty, since README uses that as the service user. If the runs' data folder differs from `m_backend.DataFolder()`, a `kRegistryStoreDataFolder` sentence names both folders. The admin log line stays as it is. Only the status line gains the extra sentences.

To find the runs' folder I apply `ChooseDataFolder` to whatever `ReadDataFolderFromRegistry` returns for this store. Asking the store is better than reusing some cached value in the console. The store is the thing the runs read, and when it has no key at all the runs fall back to the default, which `ChooseDataFolder("")` produces. I compare the two folders after `lexically_normal`, so spellings that differ only in "." or ".." do not count as a mismatch. Whether trailing separators normalise the same way on both sides still needs a look. The new string ids need entries wherever page texts are defined. The `<filesystem>` include and a `fs` alias go into the saver's source file.

The main test, `UnwritableRegistryStoreIsToldAtStartAndAtEachSave`, has to cover each sentence on its own. The boolean "store there" flag becomes the stored folder value, a null value meaning not even the folder exists, plus an archiving flag and the folder the runs are expected to take.
- **Uncreatable folder:** the expected line adds the data folder sentence with the default folder.
- **Store naming "/old/":** the expected line adds it with "/old/".
- **New case, store naming the console's own folder with archiving on:** the expected line gets the archiving sentence with "sorvane" twice and the store folder twice, and no data folder sentence.

That last case pins down both halves of the fault. Each case sets `m_bArchive` so that state does not carry over between cases.

`FailedScheduleSaveIsToldBesideTheRegistryStore` currently only creates the program key. Under the new rule, the runs would then take the default folder, and a data folder sentence would appear that this test does not expect. That test is about the schedule save, so I'll have it write the console's data folder into the store. Its line then stays the bare one, and a comment will say why.

One more thing to check: archiving in the fixture must default to off, so the other cases stay free of the archiving sentence. That holds in the main test for `m_bArchive` once each case sets it explicitly, but not for `m_bLogArchive` or for `FailedScheduleSaveIsToldBesideTheRegistryStore`, which set neither flag.